Only the repair tests can check what an AVI's header says each stream holds, compared with the packets ffprobe actually reads. Their helper for this sits in an anonymous namespace in the repair test file. Now the disk-full tests need the same check. A recording that fills the disk after its first gigabyte must still end up a finished file, with every frame counted in the header. So that check should be shared by every capture test suite, with a single definition and no copies.

Right now the repair test file defines a local headerCounts in an anonymous namespace. It runs ffprobe with "-show_entries stream=codec_type,nb_frames" and "csv=p=0". It returns "ffprobe failed" when the process doesn't finish within 60000 ms or exits nonzero. Otherwise it flattens the output into something like "video 190, audio 190". That file includes QProcess only for this helper. I want a new AviDisk test for a disk that fills in the second RIFF part. It has to assert that the header's video nb_frames equals the packet count from test::streamPackets. Copying the helper would create two definitions that could drift apart.

So I'm moving it into the shared test kit, next to streamPackets and decodeErrors, which already run ffprobe and ffmpeg there. Its declaration goes in the kit header with a short comment describing the format. The body stays as it is, so the repair test's assertion that the counts start with "video N, audio " keeps its meaning. In the repair file I call test::headerCounts, delete the local copy and its namespace block, and drop the QProcess include, since nothing else there probably uses it.

The new disk-full test uses a 1150m tmpfs and a 1920×1080 recording with 250 positions. It expects writeSoundRecording to return AVIERR_FILEWRITE, the file to exceed 1100 MB, and repair to report NotNeeded. Header counts must match the packets, with at least 170 frames and no decode errors. That test pins down that the indexes of later parts still fit, or are given up for frames, when the disk fills. If ffprobe is missing, the helper returns "ffprobe failed" and the prefix check fails loudly.